Running an external program such as MAME and waiting for it has two problems. If this program is killed or crashes, the child is left running. And a child that hangs makes us wait forever, with no way to give up on it. The caller needs to be able to stop a hung child cleanly and learn why it was stopped, and a child must never outlive its parent.

Right now ShellAndWait starts the QProcess with forwarded channels. It then loops on waitForFinished in steps of kPollMilliseconds, calling prompter.processEvents between polls, and only leaves the loop when the child ends. Nothing ties the child's life to ours, and nothing lets the caller cut the wait short. A MAME that hangs while writing listinfo.txt therefore blocks the converter for good. I'll add a StopCheck, a std::function returning an optional reason, as a defaulted last parameter so existing callers keep compiling. The poll loop already wakes up regularly, so asking the check there is cheap and needs no extra timer or thread. When it gives a reason, I terminate the child, wait a grace period, kill it if it is still running, and return ShellResult::stopped with that reason. The policy, such as how long MAME may sit idle, stays with the caller.

For the parent-death case on Linux, I'll set PR_SET_PDEATHSIG in the child-process modifier. There is a race: the parent may die before prctl takes effect. To catch that, the modifier compares getppid against the pid it captured and exits if they differ. Qt's own kill only covers a normal destructor, not a crash, so it isn't enough on its own. The CommandRunner alias and the test fakes need the new parameter too. Tests should pin down that a reason ends the child with Stopped carrying that exact text, and that an empty check changes nothing.